The serial protocol tests and the fault-tolerant protocol tests each carry their own copy of the helpers that build a unit's reply frame (STX, length, payload, checksum) and join byte sequences. The two copies have already drifted: one can deliberately damage the checksum and the other cannot. The failure-message test in the serial protocol suite also needs a lot of parameterized-test scaffolding for what is just a table of answers and messages. I want one shared way to script a unit's answers, and a failure test whose cases read as a plain table. The behaviour it checks must stay the same.

Right now the serial protocol test file defines `reply`, which frames a payload with 0x02, its length and a checksum equal to the negated sum of the length and payload bytes. It also defines `concat`, which joins a list of byte vectors, and it includes `<numeric>` for `std::accumulate`. The fault-tolerant protocol tests hold nearly the same pair. Their `reply` takes an extra `damage` argument that is added to the checksum byte, and it appends the payload in a loop instead of with `insert`. These helpers describe what a scripted unit sends, so they belong beside `ScriptedSerialDevice`, not in each test file.

I'll put them in the scripted device header, in a `unitBytes` namespace with `Bytes` aliased to `ScriptedSerialDevice::Bytes`. Both functions will be `inline`, since the header is included by more than one test. The shared `reply` keeps the `damage` parameter with a default of 0. Calls without it produce exactly the checksum the serial tests built before, and the fault-tolerant tests keep their damaged frames. The header has to include `<numeric>` and `<initializer_list>`, and each test file drops its own `<numeric>` and pulls the two names in with a using-declaration. That way the existing calls to `reply` and `concat`, including `readAnswer`, don't change.

The failure test currently needs a namespace-scope `Exchange` enum, a `FailureCase` struct, a `PrintTo` overload so gtest prints each case as its message, a `SerialProtocolFailureTest` class mixing in `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` call. All of that exists only to feed twelve rows of (exchange, answer, message) into one body. I'll turn it into a single `TEST_F` that holds the enum and an anonymous struct array locally, with `using enum` so the rows read `Read` and `Write`, and loop over the array with a structured binding. The rows stay the same bytes and the same message texts, including the row whose checksum still holds after 0x21 becomes 0x25 and 0x01 becomes 0xFD.

The catch with a loop is state. Under the parameterized version, each case got a fresh fixture, so `device` started empty and the protocol was new. In a loop the fixture's `device` would keep its reads and any unread bytes from earlier rows, and `reads().back()` and `unread()` would then describe the wrong exchange. So each iteration builds its own `ScriptedSerialDevice` and its own `SerialProtocol` with 0x8280 and the fixture's `clock`. I'll probably check that this matches how the fixture constructs `protocol`. Sharing the clock across rows should be harmless, but I'll keep it in mind if a timing-dependent row starts behaving oddly. `values` is also declared per iteration, so "leaves values alone" still means empty after a single failure.

Losing `PrintTo` means a failing assertion no longer says which row it came from. The first check compares the `lineFailure` text to the expected message, so its output already shows it. The three later checks don't, so each gets `<< message` streamed onto it. They stay `EXPECT_` rather than `ASSERT_`, so one bad row doesn't hide the others.

What the test must still pin down is the same as before. For every row the reported message is exact, the last read request asks for 256 bytes, which is the drain, nothing the unit scripted is left unread, and the value map stays empty. Read rows go through `readMany` on (0x21, 5), and write rows go through `write` on (0x20, 5) with value 1. The fault-tolerant suite should build and pass unchanged after switching to the shared helpers, which confirms the default-zero damage keeps its frames identical.